Adding a block to the sample history can still allocate memory during audio processing, on the first block or when a longer block arrives. Callers need a way to make room in advance for a known channel count and maximum block size. Then real-time processing of blocks up to that size never allocates.

The history tracks a `length`, a `maxBlockSize` and a `numChannels` that stays negative until a block sets it. It keeps its samples in `ring`, and `resize` changes only `length`. Room for the ring is probably made when blocks are added, which can happen on the audio thread. The filter's new prepare step needs to do that work ahead of time. I'm adding a `reserve(channels, maximumBlockSize)`. If the requested block size is larger than `maxBlockSize`, it grows `length` by the difference through `resize`, as a longer block would. It sets the channel count only while the count is still unset, so a count fixed by real blocks wins. It reallocates `ring` as a zero-filled `SignalType` only when the ring has too few channels or samples.

A smaller reserve leaves `length` and `maxBlockSize` as they are, and repeated reserves are cheap. Reallocation drops the stored samples. That is acceptable because it only happens before processing or when growing. The filter's history-length handling and the prepare path (`ensureHistoryLength`, `applyPreparation`) still need to call this. Tests should pin down three things. After a reserve, adding blocks up to that size leaves the ring's storage untouched. `length` grows by exactly the difference in block size. An already set channel count stays the same.